When two PCs write records for the same suspension at about the same time, one PC's registration or sensor-count raise can be lost. The other write can also fail instead of merging. Each suspension should end up with the highest sensor count any PC reported. The change notification should fire only when the stored row actually changes.

Right now RegisterSuspension reads the row with FindSuspension. It then either calls UpdateSuspension with a copy whose sensCnt is raised, or calls InsertSuspension when nothing was found. Between that read and the write, another PC may insert the same podvN. Then my insert probably collides and is refused. Or the other PC raises sensCnt, and my update may overwrite it with a stale copy or a lower count. The early return after one look-up is worth keeping, because most records already find enough sensors registered.

So I keep that fast path and replace the read-then-write branch with a single store call, RaiseSuspension. It inserts the row or raises the count atomically, and it reports through an out-parameter whether anything changed. Emitting suspensionsChanged only when changed is true avoids spurious refreshes when another PC got there first. RaiseSuspension still has to be written in the store, probably as an upsert that takes the maximum count. The refusal handling after a failed write stays as it is. A test should interleave two writers on one podvN with different counts. It should check that the final sensCnt is the maximum, that neither writer sees a refusal, and that the signal fires only for the write that actually changed the row.